The replay driver works out for itself whether it is running on a handheld console, with its own check of the Wiz and GP2X build macros. It also asks the game class which joystick button carries a given key. The runtime is being split up: the target facts now live in one shared place, and the table that maps console buttons to keys is moving out of the game class. The replay driver should follow both. Its console behaviour should not change: it should still check that every key in a command sits on some console button, and still send joystick button events on consoles.

At present the replay driver sets kConsole with a preprocessor test on ZEPHREL_TARGET_WIZ or ZEPHREL_TARGET_GP2X. It calls TQVGame::getConsoleButton in two functions. One is pf_reachable, which refuses a command whose slot keys or raw keys land on no button. The other is pf_pushKeys, which puts the button number into e.jbutton.button. Elsewhere in the runtime, the copy of the button table that sat in the game source is gone, and the startup file now takes its console flag from qvtarget::kConsole. So my copy of the macro test is a second source of truth that could drift, and the game-class lookup probably no longer lives where I call it.

I'll set kConsole from qvtarget::kConsole and include qv_target.h, keeping the local name so the rest of the file reads the same. For the lookups I'll call TQVConsoleButtons::buttonOf from tqvconsolebuttons.h. It keeps the same contract: a negative result means no button, and any other value is the button index that gets cast to Uint8. I'll leave the logic alone. On the desktop, pf_reachable still returns true at once and keyboard events are still sent. I need to check that buttonOf returns negative, not 0, for keys that appear only in the diagonal 0 entries of the table. Otherwise a key with no button would pass the check and press button 0.

For tests, the existing ConsoleButtons table test should pin the mapping from button to key in the new home. A replay test on a console build would confirm that an unreachable key still gives the same "is on no console button" error.